The main window creates its own serial port and publishes it through a program-wide pointer, which every dialog, exchange pass and test reads. Tests must save and restore that pointer and the shared settings, and a dialog cannot be given a line of its own. The port should instead belong to the program's context object, which the window and dialogs receive directly. Separately, the program should show the hourglass while the line keeps it waiting, such as while clearing the archive or on every send when the port asks for it, even when that wait happens off the GUI thread.

Today CreatePort builds the port with std::make_unique, configures it (number 1, 19200 baud, timeouts, SetChangeCursor(false), SetRsvClear(true)) and then stores Port.get() in SharedCommPort so the rest of the program can find it. Because the port only exists once CreatePort has run, PortIsOpen, SetPortEnabled and OnInstanceMessage each guard against a null Port. The other pieces of this work move the line into TMonitor: tests now reach it as monitor.SharedCommPort.Port, and TExchangeControl::Ready calls window_.Port->Enable() with no null check. The window's Port therefore probably refers into the monitor's port, which lives as long as the window does. So CreatePort should stop creating the port and stop publishing it, and only configure it. The null guards can go, because a missing port is no longer a state the window can be in.

Keeping the global and pointing it at the monitor's port would be the smallest edit, but it would bring back the save-and-restore code that the tests are losing. So the assignment to SharedCommPort goes, and core/Parameters.h gives way to core/Monitor.h.

For the cursor, the port keeps SetChangeCursor(false) and gets a callback through Port->BusyCursor().Install instead. The callback may run on the exchange thread, and QApplication::setOverrideCursor must only be called on the GUI thread. So ShowBusyCursor runs the change directly when QThread::currentThread() is qApp's thread, and otherwise posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. Queued calls keep their order, so a set followed by a restore from the worker still pairs up and the override stack stays balanced. I probably need to check that the port always pairs its busy(true) with a busy(false), including on timeouts and errors, or the hourglass will stick. A test should call the installed callback from a worker thread and check that the override cursor appears only after the GUI event loop runs and clears after the matching restore. Tests should also check that enabling, disabling and release messages still work without the null checks.